Some source lines are too long, mostly calls with long argument lists, and the brace placement is inconsistent across files. Long lines are hard to read and review. Reformat so lines fit a consistent width and follow one brace style, without changing behaviour.

In registerSubstitutes, two of the QFont::insertSubstitutions calls are far longer than the rest: the one for kWindowDefault, which lists Tahoma, Liberation Sans and DejaVu Sans, and the one for kTimesNewRoman, which lists Liberation Serif and DejaVu Serif. The shorter calls for kTahoma, kArial, kVerdana and kIceAged already fit. The problem is purely layout, and the other touched files have the same kind of over-long lines and open braces on the same line as class or struct heads. So I want to apply one formatter style everywhere rather than rewrap lines by hand, which would drift again.

For this file, I break only the two long calls after the family argument and align the braced list with the first argument, just after the opening parenthesis. The substitution order and the family names must stay exactly as they are, because the order decides which fallback is chosen first. I am not adding any tests, since nothing the program does changes. A build plus the existing tests passing is enough to confirm that.